The shared test support exposes a helper, storedBitmapHeader, together with a BitmapHeader struct, that reads width, height and bit depth from an embedded BITMAP resource. Only the picture tests use it. Meanwhile the icon test parses the same little-endian BMP header fields with its own inline lambda. The helper also hides a missing or malformed resource as an all-zero header, so a failure shows up as a confusing size mismatch. I want the support header slimmed down, BMP header parsing kept in one place inside the picture tests, and a bad resource reported directly as a failure.

Today the test support file defines storedBitmapHeader. It looks up a BITMAP resource with findEmbeddedResource and checks that it is at least 54 bytes long and starts with "BM". It then assembles little-endian width, height and bit depth from offsets 18, 22 and 28. If any check fails it returns zeros. The test SizesDepthsAndPlainColours compares those three numbers. The Icon test has its own le32 lambda over the raw data, and it compares only the single byte at 28 for the bit depth. So there are two copies of the parsing logic, and the shared one exists only for this file. It also pulls platform/wince/resources.h into the support code.

My plan is a small file-local function in the anonymous namespace, next to KEY. It reads a little-endian field of a given width from an EmbeddedResource and returns it as int32_t. Both tests call it. The picture test looks up the resource itself and asserts presence, the minimum size of 54 and the "BM" magic with ASSERT_TRUE. A bad resource then stops the whole test with a clear failure instead of a zero-vs-expected mismatch. The icon test keeps its existing ASSERT_NE and ASSERT_GE size guard. It reads the bit depth as a 2-byte field, which matches the BMP layout better than one byte. It also uses the function for the pixel offset at 10.

Elsewhere I remove storedBitmapHeader and BitmapHeader from the support source and header. I also drop the resources include there, which I expect is no longer needed, though other uses in that file should get a quick check. This test file must include whatever declares findEmbeddedResource, and it probably already does because the Icon test uses it. The field function is only safe after the size asserts, so each caller asserts before reading. The tests should keep pinning the expected dimensions and depths.